In the settings dialog's pagination page, a novel split by chapters (直接分页) can be switched to 按字数分 and then back to 表达式, but the way back does not return to what the novel had. While 按字数分 is chosen, the greyed 支持分卷 box does not honestly show which method 表达式 leads back to. Going back can end up splitting for volumes the novel does not have, and the reader is asked about volumes. Going back should restore the novel's earlier method and expressions, the same chapter tree and no question. The greyed box should show that earlier method.

The pagination panel has two hosts, and in the settings dialog host its filling for a novel stored as 按字数分 appears to check the greyed volumes box. The panel's own table test expects volumes true for that row today. That row should become false when the earlier method was 直接分页. So the box shows something the novel never had. Unticking 按字数分 then gives 表达式 with volumes on, and confirming stores 支持分卷. A novel without volume headings then triggers the 分卷失败 question, which is what a user sees after a harmless round trip.

The cause is that stepping onto 按字数分 seems to throw away what the novel used before. On the way back, the panel has nothing novel-specific to fall back on except a program-wide or default choice. I plan to keep the earlier method and page expression through the round trip. When the novel's stored method is 按字数分, filling the dialog will set the greyed box from that kept method. Choosing 表达式 again and confirming will then write the earlier method back unchanged. I could instead just default the box to unchecked, but that would be wrong for a novel that really was 支持分卷. The panel-level test covers both 直接分页 and 支持分卷 as the earlier method, so the kept value has to be the real one.

The first edge case is an older settings file that says 按字数分 and has nothing kept. There I want plain chapters, even if the program-wide 表达式分页方式 is 支持分卷. Going wrong toward no volumes is harmless, while going wrong toward volumes brings back the question. The page expression also has to survive unchanged, not be reset to a default. A related piece is opening with volumes when none exist: the reader session should open the chapters and store 直接分页 rather than leave an empty tree. I will probably adjust that alongside, so that the stored method matches the tree.

The panel and confirm logic carry most of the change. This file is the window-level test, and it should prove the whole path through the real dialog and the reader tree.

The test writes 直接分页 for a known novel and opens it. It waits for the four-item tree: 正文 and three chapters. Inside the shown dialog it picks the 按字数分 radio and confirms. Then it expects a rebuilt tree whose second item is 第1节, and 按字数分 in the settings file.

Next it opens the dialog again and records the volumes box's value and enabled state before touching anything. Both must be false: the box is greyed and unticked. It then picks 表达式 and expects the box to be unticked but now enabled. It confirms and waits until the tree has been cleared again and equals the original chapters. It checks that the prompt recorded no question and that 直接分页 is stored again.

Setting a wxRadioButton's value does not fire its event, so the helper sets the value and then sends a wxEVT_RADIOBUTTON event to the button itself. That needs the radio button header. A small lambda looks up the box by its window name, so the same lookup serves both the check before and the check after.